When a cube's chart holds extreme values, the vertical value axis can end up with a range that is infinite, that overflows when its span is taken, or that is empty, and Qt then warns and refuses it. Examples are values near the largest double or its negative, infinities, a value that is not a number, the smallest denormals, or all zeros. The chart should always get a finite, non-empty value axis, in both the bar and line chart types. The axis should still cover zero, the finite values, and very large values. Drawing should leave no Qt warnings beyond Qt skipping points that are not finite.

The chart widget builds its vertical value axis from the values placed in its grid. The bounds probably come straight from the smallest and largest values, with zero included and a little padding. That works for ordinary numbers like -3 and 400. It breaks at the edges of the double range. If a bound is the largest double, its negative, or an infinity, then the bound or the span max − min is not finite. If every value is zero, or the only nonzero value is a denormal, padding can round away and leave an empty range. In all of these cases Qt receives a range it rejects and logs a warning, and the axis the user sees is meaningless.

The fix belongs in the code that computes the axis range. This file only pins the behaviour down. The expectations are deliberately loose: the axis must have finite ends, a finite span, and max strictly greater than min. I do not want to assert exact bounds, because that would freeze whatever padding or nice-number rounding the chart chooses. Simply dropping non-finite values is not enough either. For the infinities and the largest double, the axis must still reach at least 1e306, so a huge value reads as huge instead of vanishing. For the negative side I only require that the axis goes down to the smallest finite value at or above -1e306, with zero always included. That leaves the range free to clamp -Maior so the span stays finite even when both ±Maior are present.

The cases I want are these: the largest double with 1; its negative with 1; both together; both infinities; a NaN beside 2; the smallest denormal with zero; its negative with zero; two zeros; and an ordinary pair. Each case runs for both Barra2D and Linha2D, because the two types probably set up their axes along different paths. Each run asserts that exactly one vertical axis exists and that it is a QValueAxis. The "ate" value of each case says how far up the axis must reach: 1e306 for the huge cases, 2 for the NaN case, the denormal itself for the denormal case, and 0 for the zero cases.

Beyond the numbers, I also want to catch Qt rejecting anything while it draws. I install a message handler around Redesenha, show, processEvents and grab, and collect every message that is not debug or info. Two kinds are filtered out: the propagateSizeHints noise that windowing produces, and Qt's "Ignored NaN, Inf, or -Inf value" notice. The second is expected, because the series does hold non-finite points and Qt skipping them is fine. The handler has to be a captureless lambda, so it writes through a static pointer that is reset afterwards, and the previous handler is restored. That needs the functional header, along with cmath, limits and QValueAxis for the checks.

Looking at the rendered chart helps judge whether the clamped ranges look reasonable. When the KADREL_PNG_GRAFICO environment variable is set, I save each grab to a PNG named after the case and the chart type. It is off by default, so normal runs are unaffected.

The production side still needs a careful look at where the range is set. The span has to be kept finite, and an empty range has to be widened by an amount that survives rounding even at denormal scale. The other test files touched alongside, on cube files, refusal messages and dialog sizing, are unrelated to the axis.